A connect string's SID or service name is used as a folder name under the Oracle home's databases folder. Connect strings come from palette files, so a value such as ".." or one holding a path separator could point the lookup outside that folder. Such an entry should simply fail as an unknown SID (12505) or unknown service (12514), as any unlisted name does today.

Today ResolveEntry copies entry.sid into db->sid, or, for a service name, first tries OraDatabaseDir(home, serviceName) for the whole name and otherwise falls back to a shorter name, since a service name may carry a domain ("DEMO.WORLD"). It then joins the SID onto the databases folder and only checks is_directory. A value like "..", ".", or one with a separator or NUL passes straight into that path. I check each value up front with OraIsPlainSid, which tests exactly those cases: empty, a separator, "..", NUL, or ".". I could lean only on OraDatabaseDir, which will now return an empty path for a SID that is not plain. But refusing early keeps the service-name branch from probing the filesystem with a bad name at all.

As a second guard, I also treat an empty dir as a failure before is_directory. The 12505-versus-12514 choice happens in three places now, so I work out the code once as `unknown`. The domain fallback only ever shortens a name that has already passed the check, so it should stay plain, though I'll confirm that. Tests should pin that "..", "a/b", "." and separator-bearing service names fail with the right code, and that DEMO.WORLD still resolves.